In the finish face-and-OD process dialog, the "端面の" caption sits on its own row, so it does not read as qualifying the feed caption. The process data dialog also does not open over the main window at its design size, though other dialogs should.

Today frmProcess builds its fields in a QGridLayout that only lives as a local in the constructor, with each name label in its own row. EnsureProcessForm creates the form with no parent, and g_frmProcess is cleared only through Unload. For the finish face/OD command, LabelC needs to read just before LabelF's caption. Rewriting the caption text would merge two separately set captions, so instead I keep the grid as m_grid. PlaceLabelBefore will then take the anchor's grid position, pull both labels out, and put them into a spacing-free horizontal layout at that spot. If the anchor is not in the grid, it does nothing. The move only happens through a per-command arrange hook, and I expect the form to be unloaded and rebuilt between commands, so the next command should see the original layout. That assumption still needs a check.

Once the form is parented to g_frmMain, Qt can delete it along with the main window, which would leave g_frmProcess dangling. So the destructor clears the pointer when it points at this form. The constructor should also call KeepDesignSize. Tests should pin down that the dialog opens over the main window, that Enter on a focused button presses it, and that the two captions sit side by side.